Prompt fields with tag completion should mark words that look misspelled. In the register dialog, when an existing item is being edited, its own stored prompt and negative text must not count as proof that a word is spelled right. Otherwise a typo saved in that item vouches for itself and never gets flagged.

The register dialog builds text_field_ and neg_field_ and calls enable_completion on both. Through enable_completion, PromptTextEdit probably now switches spelling on as well. The spelling check asks whether any library item uses a word, and that includes the item being edited. So when record is non-null, its own stored phrases would count as usage and clear the mark on their own typos. I join ItemView(record).text() and neg() with a newline and hand that to set_spelling_own_text on both fields, the same way DetailPanel does for its views. The text is captured once, not read lazily. The dialog edits one fixed record, whereas DetailPanel has to follow _current_record(). When record is null, as for a new item, nothing is excluded.

Both fields share one combined string. A word stored only in the negative prompt therefore does not vouch for itself in the prompt field either. A test should check that a misspelled word stored in the edited item is still marked in the dialog, while the same word used by another item is not marked.